The text grid tests for growing tails and record ends have gaps. The growing-tail test never checks the grid before the tail starts growing. The record test only asserts that scrolling back shows something other than the last point. The tests should pin the exact expected state: the tail's start is already correct, and the bar's start shows a known column.

In the growing-tail test, the fillAndCheck lambda checks that the last column holds d.DispPoints and fits inside the viewport. It only runs after the tail has grown, so a bad first fill would go unnoticed. I'll call it once at the tail's start, before reading columnsAtStart from state.wave.GridColumns, so the baseline is known good before the loop extends the tail by 3 points each pass.

In the record test, stepping back one page and asserting lastShown() is not "3900" is weak. Any wrong value passes, and how far a page step moves depends on the column count and viewport width. Triggering SliderToMinimum instead gives a fixed position. There, the last visible cell should probably equal the number of grid columns, state.wave.GridColumns, so I'll assert that exact string. The test then scrolls back to the maximum and expects "3900" again. The new assertion depends on how the grid numbers its first page, which I should confirm against the grid code before relying on it.